After a synchronization pass, the runner's standard error says only "Property Locations Synchronization Completed". It never says how many AVAILABLE flags on locations and containers the pass rewrote. An administrator can't tell a pass that fixed a lot of drift from one that found nothing to do. The runner should now end with a line giving both counts, and that line should also appear when the pass aborts. The hostile-jail test should check that the counts match the flags that actually changed, including NULL flags that became values.

The hostile-jail test runs the pass once over plain names and once over hostile ones. It compares the flags in CFGPROPL and CFGPROPC against an expected computation. For standard error it checks the hostile run against the fixed string "Property Locations Synchronization Completed\n". Once the runner appends the drift line "AVAILABLE flags changed: N locations, M containers", that exact match fails. I also want more than a regex match here: this test already takes a snapshot of the flags before the plain pass, so it can check the counts themselves.

In this file I'll add a small Changed helper. It takes two flag maps and counts the keys whose flag differs. The maps hold Text values, so a NULL that became a value compares as unequal and is counted. That matches what the runner should report, because the pass writes over those NULLs. The plain run's err should then equal CompletedPass(Changed(locationsBefore, locations), Changed(containersBefore, containers)). The existing ASSERT_NE on the containers guarantees at least one container count is nonzero, so the check is not trivial. After RestoreFlags puts the snapshot back, the hostile run starts from the same state. So I expect its err to equal the plain run's err exactly, rather than to restate the string.

Other tests change along with this one. Tests that only need a completed pass match kCompletedPass. The second settled run expects zero and zero. The aborted connect-string and unregistered-program cases now expect "0 locations, 0 containers" after "Process Aborted". The jail benchmark test checks the returned drift against its own Changed, and it also checks a pass killed partway, which should count only the writes that took effect.